Starting a sound with Play and resuming a paused one both rewind the channel's streaming state, seek the source to the start position (going back to the beginning when the start lies at or past the end) and fill the first buffer half. That work is copied out twice, and the copies already reset slightly different fields at different points. The quit-time silencing check and the fade retargeting are also repeated across several steps. I want each of these in one place, so a fix to one path reaches the others, while playback, pause, resume, fades and quit behave as they do today.

Today resumeChannel first sets lastFilledHalf to 1 and computes startMs from playedBytes and bytesPerSecond. It then zeroes playedBytes, lastPlayCursor, carryBytes and silenceBytes, and calls reopenSource. After that it clamps startMs to 0 when it is at or past endMs, calls seekSource, sets playedBytes to decodedBytes, sets lastFilledHalf to 1 and writeHalfOffset to 0, and calls fillHalf. Play does the same sequence in its Idle and Loaded cases. The Idle case resets some fields before openSource, and the Loaded case resets them again only when it did not fall through from Idle. It is the same job written out three times with small differences.

I will pull the shared tail into one exported function, primeFirstHalf, declared in the header next to the other channel entry points. It clears lastPlayCursor, carryBytes and silenceBytes, clamps startMs, seeks, sets playedBytes from decodedBytes, resets lastFilledHalf and writeHalfOffset, and returns fillHalf's result. Both callers keep what differs between them. Resume computes its own startMs and reopens the source. Play sets startMs to 0 and opens the source on the Idle path, checks buffer, and sets fadeStart and fadeDoneAt. Those two fade fields are now set on every path into Loaded, which gives the same result as before, because both the Idle and the non-Idle routes already set them. The helper lives outside the anonymous namespace because the play code in another file calls it.

There is one ordering change I need to be sure of. The cursor, carry and silence resets now happen after reopenSource or openSource, not before. Play's Idle path also no longer zeroes playedBytes or sets lastFilledHalf before opening the source, and resume no longer does this before reopening. If openSource or reopenSource reads any of these fields, the change would alter behaviour, so those two functions still need a look. On failure, the fields now keep their old values and are not zeroed. That probably does not matter, because an error here stops the sound thread, but I will check. Resume still reads playedBytes before the reset, and that is what its startMs needs.

The quit check is the second repeat. pauseChannel, fade, monitorEnd and refill each test quitRequested, call silenceChannel and return 0. A single silencedForQuit helper that does all three keeps each call site to one line. The early returns stay in the same place relative to the other checks in each function. In fade, for example, the quit test still comes after the state test.

The third repeat is in Play's FadingIn and Playing cases. Both set fadeStart, clear fadeDoneAt, take fadeFrom from the current volume and compute fadeRate with divideFade. They differ only in the delta: fadeTo minus previousTarget when already fading in, and fadeTo minus volume when playing. A small refade that takes the delta keeps that difference visible at the call site. Playing still switches state to FadingIn afterwards.

Tests should cover the following. After Play from Idle, from Loaded, and after a resume, playedBytes equals decodedBytes, and the cursor, carry and silence fields are zero. A startMs at or past endMs wraps to 0 on both paths. A resumed channel seeks to the position it had played to. Error codes from seek and fill propagate. Each of the four steps silences and returns 0 once quit is requested. The retargeted fade rates match for both FadingIn and Playing.